Several tests bring a window to the front the same way: show it, make it the active window, then wait until it really is active. Each file repeats that sequence, so copies can drift apart. All of these tests should share one tested way of doing it.

Two window tests each define their own file-local `activate` helper. It calls `show()`, then `QApplication::setActiveWindow`, then returns `QTest::qWaitForWindowActive`. In the grid click test, `TheEditorShowsWhileAnyPartOfItsRowShows` writes the same sequence inline, except that it never calls `show()` itself. If the way we activate windows ever has to change, perhaps because `setActiveWindow` is deprecated in newer Qt or a platform needs extra handling, there are three places to fix and they already differ slightly.

I'll move the helper into a shared test-support header as `showActive(QWidget &)`, returning whether activation succeeded. That lets each call site keep its `ASSERT_TRUE`. The two window tests drop their local copies, and one of them also drops the `QApplication` include it no longer needs. The grid test switches to `ASSERT_TRUE(showActive(grid))`. Because the helper probably shows the window too, that test now explicitly shows the grid before clicking. I should check that nothing else in that fixture depends on the grid staying hidden. Other tests probably have the same inline pattern and still need a look. The existing assertions already cover whether activation worked.